Many dialogs build their OK/Cancel button rows by hand. Each one creates named push buttons, then fills a horizontal layout with a leading stretch followed by the buttons. The login dialog helper repeats this too. The copies can drift apart in button naming and alignment. I want one consistent way to create named buttons and right-aligned button rows, shared by all these dialogs.

In the login widgets, addButtons creates an OK button with the given caption and object name "bbtnOk". It creates a Cancel button labelled "取消(&C)" with object name "bbtnCancel" and connects it to QDialog::reject. It builds a QHBoxLayout with a stretch, adds both buttons, appends that row to the passed QVBoxLayout, and returns the OK button. The operator prompt, the backup and restore dialogs and the recovery window repeat nearly the same pattern. I'm moving the "create a named button" and "append a stretched row of buttons" steps into shared FormParts helpers in core/widgets. That way every dialog gets identical layout, and object names stay exactly as before, which tests and lookups by name probably depend on. With those two steps gone, addButtons no longer needs the QHBoxLayout include.

I'm keeping addButtons itself, because its signature and its returned OK pointer are what its callers use. Only its body changes. The reject connection stays here, since the row helper only lays out buttons and doesn't wire them. A test should check that the OK and Cancel object names and captions are unchanged, that buttons keep their order after a leading stretch, and that Cancel still rejects the dialog.